Many places that store into or resolve a variable reference repeat the same steps. Each evaluates the reference node's indexes, resolves the reference to a descriptor of a given type, and checks for an error after every step. The duplication is noisy and error-prone. This boilerplate should be consolidated so each caller reads as one step, with behaviour unchanged.

Right now stvar declares clarg and ref locals and calls ev_vref to get the index count. It returns early on a negative count, then calls res_vref with VT_INT to fill the VarDesc, checks that result, and finally calls st_var. The same sequence appears in the list-box store, the named store, sigma_var, get_rng, arr_list, and the Setlob destination and pieces code. Only the wanted type and the output slots differ. I'll add one helper in the variables layer that runs ev_vref, then res_vref with the given type, and returns the index count or the first error. Every caller then shrinks to a single call, and the clarg/ref plumbing disappears from them.

stvar becomes a one-call-then-st_var form. Error order has to stay the same: index evaluation first, then resolution, each error surfacing unchanged. Callers that reused a shared r or e variable, such as get_dest, set_pieces and get_rng, now declare it locally at first use. Tests should check that a successful store still lands, that an index evaluation error is returned as is, and that a type mismatch from resolution is still reported.